Several source and test files in the map and About areas do not follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and include blocks are not ordered the way the style expects. Every later edit that touches these files then picks up unrelated whitespace churn, which makes reviews harder to read. The wanted outcome is consistent formatting across these files, with no change in behaviour.

Right now the map tests break long calls at places other than where the style would. Examples are the `pixelColor(projection.ToImage(...))` lookup, the `EXPECT_NE` message stream and the `RenderScenarioMap(ReadEuropeOutlines(...), sites, u"D3"_s)` call. The projection code has an equally long `denominator` expression. Small helpers such as `TProgramDir::Path`, `File`, the destructor and `IsOutsideUnion` keep their bodies on the declaration line. The EU member set is aligned unevenly. In the test files, the header for the thing under test sits among the other includes instead of first. None of this is wrong at runtime. It is drift, probably from code being edited without the formatter being run.

I want to run the formatter over these files rather than re-wrap by hand. Hand edits would just drift again, and only the tool gives the same answer every time. Putting the header under test first is what the include ordering asks for. In the map test file, which covers both EuropeMap and SiteMap, `SiteMap.h` ends up on top. For the About test, `About.h` moves above `AppTestSupport.h`. Moving a header to the front has one side effect: if it is not self-contained, the build will fail there, and I would want to know that.

This should change only whitespace and include order, so I will check that no token changes inside the reformatted initializer lists and lambda tables. No new test is needed. The build and the existing tests should behave exactly as before. Adding a format check to the build is worth considering separately.